CharAccMatrixView and KEPAccAbbrDatasource mix two member-naming styles. Most members carry a leading underscore, such as _row, _buttons and _abbr, but a few use a trailing underscore instead. That makes the classes harder to read and to keep consistent. Every member should follow the leading-underscore convention.

In CharAccMatrixView most data members use a leading underscore: _row, _col, _count, _buttons. Two break the pattern with a trailing underscore, cell_width_ and send_. KEPAccAbbrDatasource has the same split: _abbr next to send_. I'm renaming cell_width_ to _cellWidth (camelCase, like the accessor cellWidth()) and both send_ members to _send. The surrounding code already calls members through these prefixes, so matching them is the least surprising choice. Switching everything to trailing underscores would touch far more names.

This is a rename only, with no change in behaviour. Each reference has to move with it: the constructor initializers, setTitles, setRowColumnCount, sendAccText, and should_edit in the data source. Local names such as button_width and the helper cell_width_fitting are not members, so they keep their names. Nothing new needs a test beyond the project building and the existing layout and send tests still passing. Any other references to these members in the project still need a check.